Startup is heavier than it needs to be. Every HTML page view builds its own web engine profile, and the app sets up shared OpenGL contexts before it creates the QApplication. Both add memory and time at launch. Startup and resident memory should shrink, and pages should still load fresh and render the same.

Right now both the main entry point and the startup benchmark set Qt::AA_ShareOpenGLContexts before they construct QApplication. That probably pulls OpenGL in at launch whether or not anything needs it. Each WebEngineHtmlView also creates a private QWebEngineProfile, sets NoCache on it, installs its own interceptor_, and deletes the profile in its destructor. Each extra profile is more engine state. I'll add a PageEngine header. It will hold one call that both mains make before QApplication in place of the attribute, and one shared pages profile that every view holds by a shared pointer, so the profile outlives every page that uses it.

The no-cache setting and the request interceptor have to move into the code that builds the shared profile. Because the profile is shared, one view can no longer install its own interceptor_ member on it. I still need to check whether any per-view state depended on that interceptor. The destructor still deletes the page, and the page must go before the profile, which the shared pointer now keeps alive. A test should check that two views get the same profile and that the profile still does no HTTP caching. bench_startup's resident-kilobyte figure should go down.